When the page's renderer process dies, for example because the system's memory killer ends it, the shop is left without a working page. Receipts that were still waiting for the printer at that moment may be lost. Nothing proves today that the shell recovers on its own. The wanted behaviour is that the page reloads by itself without anyone pressing a key. The printing bridge must work again after the reload. Every receipt, including those that were waiting, must print in the order it was called. The log in QUORVEL_LOG_DIR should show the death, the reload and each receipt's spooler job, and must never show a receipt's contents.

The print-queue tests in this file already check that many calls, even through a queue that keeps filling, print in call order. None of them covers a renderer that dies partway through. That case matters in a till. The renderer is the process the system's memory killer picks first, and a shop cannot have receipts silently dropped or printed out of order because of it. It also cannot have staff restarting the program by hand. I want a test that pins this down end to end. It should also cover the log lines an operator would use to work out afterwards what happened.

To make the death realistic, I send SIGKILL to the renderer processes by their ids rather than asking the page to crash itself. That is how the memory killer acts: the browser process gets no warning, and the page's own code does not run. So the shell process helper has to report the renderer pids of its descendants. For a useful failure message it should also report their command lines when none are found. Those helpers probably need adding to the support code.

The timing has to be arranged so that receipts really are waiting when the kill lands. I run our own cupsd limited to three jobs with a 300 ms backend delay. The first page load fires twelve print calls and then reports to /done. Waiting for /done means every call has been handed to the shell, but most cannot have printed yet. I check that fewer than twelve files have come out right after the kill, so the test cannot pass by accident with an empty queue. The reloaded page must print a thirteenth receipt. That needs a second load that serves different content, so the server needs a route whose body is generated per request. An atomic counter tracks the loads because the server answers on its own thread. It also lets me check that the page was asked for exactly twice.

After the reload I check several things. The bridge answers again, through the existing answersTo helper expecting "My Value!". All thirteen receipts, 0 to 12, are printed in call order. None of the current renderer pids is one that was killed, which shows a fresh process took over. The generous 180 s wait allows for the slow printer working through the backlog. The shell must also still close cleanly with exit code 0.

The log checks fix the wording operators will search for. These are the start line with the version, the manifest fetch with its status, "renderer process was killed", and "quorvel.browser: loading the page again". Each receipt should be logged by its place and spooler job, so the last one reads as receipt 13 on our queue. The receipt body includes "Fried rice", and I assert that this never appears, so contents stay out of the log. Reading the log file gets a small helper that returns an empty result when the file is missing, so a missing log fails the assertions instead of crashing.

The shell side probably needs real work to pass this. It has to notice the renderer's termination, log it, and reload the page. It has to re-attach the bridge and keep the pending print queue alive across the reload instead of tying it to the dead page. Those parts still need a look once the test is in place.